The command-line tool can scan a drive and list what it finds, but it cannot recover anything yet. Users need a `recover` command that writes the found entries into a chosen folder. The recovery engine's prompts, progress texts and error messages, such as the same-drive warning, the overwrite question and the cluster read failure, must have their Chinese texts available. Without those texts the messages print blank. The cluster read error also has to show the cluster number.

The string table holds only the texts the scanner uses: drive open errors, the partition message and the recovery-chance labels. LoadString returns an empty string for any id it does not know, so every recovery message would print as nothing. I am adding entries for the ids the header now declares. Most of them use the numbers their ids already carry in the header. The two progress texts, kStrRecoveringFiles and kStrRecoveringFile, get no number of their own and follow kStrPhysicalScanConfirm in the 0x10000 block. The same-drive and overwrite wordings are our own, as the header comments note.

FormatString currently replaces only "%s", and the cluster read text uses "%d". I am not adding a separate numeric overload. Instead FormatString falls back to "%d" when no "%s" is present and substitutes the caller's already-formatted argument string. This keeps one entry point, and the header comment now names both examples. If a text contains neither marker, it is returned unchanged. Only the first marker is replaced, so a text with both "%s" and "%d" would leave the "%d" in place. No current entry has both.

Tests should check four things: FormatString on kStrClusterReadFailed puts the number in place, kStrOverwrite substitutes the path, a text with no marker is returned as is, and every new id returns non-empty text. The recover command itself, and the change that makes ChooseFolder offer --to only once, belong to other files.